Editing a row in the expire-by-type list goes wrong if the row's MIME type is missing from the dialog's type list, for example one the server knows from its MIME types file. The dialog silently picks the first offered type, so pressing OK rewrites the row with a different type. Editing should keep the row's own type.

Today ExpireByTypeEditor::EditRow opens an ExpirationTimeEntry and tries to select the row's type in cmbMimeType with SelectComboText. If that fails and the combo has items, it falls back to index 0. The fallback is the bug. A row whose type the list does not offer comes back from OK carrying the first offered type, so the user's entry gets changed without any sign of it. I'd rather not refuse the edit. Instead, when the lookup fails and row.text is non-empty, I add the row's own type to the combo for this dialog, with the raw bytes as item data so the stored value round-trips, and then select that new last entry. An empty type gets no new item and no forced selection.

The dialog walkers in the tests now follow Edit buttons with a first row chosen. A test should open a row whose type is missing from the list, press OK, and check that the row is unchanged.